Reading a project back from a card still depends on a process-wide "operation cancelled" flag and an optional owner window. That ties card read-back to global state, and it behaves differently from the card write and playlist export, which are moving to a shared host for progress, notices and cancellation. Card read-back, both from the editor and from the command line, should take its progress and cancel handling from the same host the caller supplies. Cancel detection must keep working.

Today copyCardProject clears the global OperationCancelled before copying the card root files with CopyFilePairs(..., owner). It reports Cancelled if the copy outcome says so or if the global flag got set. readCardBack is the windowless path and calls copyCardProject with no owner at all. The global flag is the problem. Any operation can reset it, and the windowless path has no clean way to supply its own progress or cancel behaviour. Card writing and playlist export are being moved onto an OperationHost that owns the progress window, notices and the cancel state, so read-back should follow the same pattern rather than keep a separate mechanism.

I'll replace the QWidget* owner with an OperationHost& host. I'll call host.resetCancel() where the global was cleared, pass the host into CopyFilePairs, and test host.cancelled() alongside copy.cancelled. readCardBack gets a host parameter too and forwards it. The header drops the defaulted name and owner arguments, because a reference cannot default sensibly. Every caller, both the editor and the command line, then has to pass a name, even an empty one, and a host; I still need to go through them. I include app/Operation.h here, and the header forward-declares OperationHost. A test should check that cancelling through the host during the copy yields Status::Cancelled with failures preserved, and that a normal run still reaches Done and restores the names.